Two programs, tintoko and tintoko-voices, each open their main() with the same startup block. It checks for a display, then either claims the per-user, per-display single-instance slot or hands the command line to the copy already running. The only differences are the program name and the "running but not answering" message. The duplicated copies can drift apart. I want one shared startup path that keeps each program's messages and exit statuses exactly as they are now.

Right now each main() builds the system environment and bails out with noDisplayMessage and status 1 if displayPresent is false. It then constructs an InstanceRendezvous on the stack, using the runtime location, the program name and displayOf(environment), and switches on claim(). Handed returns 0. Unanswered prints "program：message" and returns 1. First and Alone fall through. Both copies are identical apart from the name and the Chinese text, so I'm moving this into instancerendezvous.cpp as a free function next to the class. It returns std::optional<int>: a status to end with, or nullopt to go on.

The caller still needs the rendezvous after QApplication exists, to call listen() and to connect handed. The object has to outlive the helper, so I hand it out through a std::unique_ptr out-parameter. I don't return it by value because the object holds a lock descriptor and a server pointer, and it is probably not movable. The callers then switch to rendezvous-> and rendezvous.get(), and drop their displaypresence and QStandardPaths includes. The message changes from fputs of a literal to fprintf with "%s：%s\n", which gives the same bytes. A test should pin down the no-display status 1, the Handed status 0, and the exact Unanswered line.